The inspect report prints each operation's SOAP action exactly as the binding stores it, so the surrounding double quotes leak out: JSON reports "\"urn:inspect#Add\"" and the text report shows the quotes too. Worse, an operation with soapAction="" and one with no action at all cannot be told apart, because both are reported as the empty text. I want the action shown without its quotes, with an empty action reported as "" and a missing one reported as null in JSON and as "(none)" in the text report. Tools reading the report need the real value and need to know whether an action exists.

Today CollectOperation copies bound->Soap().SoapAction() straight into OperationReport::soapAction, a plain std::u16string. From what the comment I'm adding relies on, the binding keeps the action the way it travels in a SOAPAction header: wrapped in double quotes, with "" for an explicitly empty action and empty text when the binding has no action. So the report inherits the quotes, and the empty-text case gets printed as nothing in text and "" in JSON. That last case then reads like an empty action, even though the document declared none.

The fix belongs in the report model, not the writers. I'll make soapAction a std::optional<std::u16string>. A small helper, UnquotedAction, turns the stored form into the report form. Empty stored text becomes nullopt. If the text is at least two characters long and begins and ends with a quote, the inner part is kept, so a stored "" becomes an empty string. Anything else passes through unchanged. I could instead have each writer strip the quotes, or compare against a sentinel, but then WriteText and WriteJson would each repeat the rule. A plain string also can't carry the absent/empty difference, so the type has to change anyway.

I check the size before looking at front() and back(). That way a lone quote character isn't read as a quoted empty value; it passes through as-is. An action that doesn't come quoted is kept rather than rejected, since I'd rather show it than lose it. A value like "a"b" only has its outer pair removed, which is all the stored form promises.

Both writers have to handle the optional. WriteText writes `""` for a present-but-empty action, the value for a non-empty one, and "(none)" when it's absent, then continues with style, use and namespace on the same line as before. The terminal-control escaping presumably lives in the TextReport stream, so the unquoted value still passes through it. The existing escaping test's expectation has to drop the quotes, becoming urn:act\r\nkxwsdl: forged. WriteJson emits the string, or JSON null when the action is absent. That means the object literal needs an explicit nlohmann::json on both branches of the conditional. When no bound operation exists, the optional stays default, so it reports as absent as well. That is reasonable, since there's no action to report.

Other users of OperationReport::soapAction, if any exist, will fail to compile against the optional, which points me at them. The SOAPAction header the client actually sends is unaffected, because I only change the report copy and not the binding's stored value.

Tests should pin all three cases through both output forms. I'll use one WSDL with an operation Given whose action is urn:a#Given, one Empty with soapAction="", and one Absent with a bare soap:operation. Text should contain "soapAction urn:a#Given  style", "soapAction \"\"  style" and "soapAction (none)  style". In JSON, Given should be "urn:a#Given", Empty should be "", and Absent should be null. The existing rpc listing test should now expect urn:inspect#Add without the quotes.